The test helper that types keystroke scripts into field-editor widgets only knows Ctrl+V among control chords, and it has no arrow keys. Because of this, tests can't cover select-all followed by overtyping or deleting, or moving the cursor to edit in place. The helper should accept any Ctrl+letter chord and the Left and Right arrow keys, so these edit paths can be tested.

Right now `typeToken` maps a small table of named tokens (Tab, Esc, Bksp, Del, Enter, End, Home) to Qt keys. It handles a `Paste:` prefix specially. It also matches the literal string "Ctrl+V" and sends Key_V with ControlModifier. New keystroke cases in the field editor tests need "{Ctrl+A}" and "{Left}". Both would fall through to the "not in named" branch. Adding the arrows is just two more entries in the table.

For the chords, I could add "Ctrl+A" as another literal next to Ctrl+V. I'd rather generalise. Any token that is exactly "Ctrl+" plus one uppercase letter maps to Qt::Key_A plus the letter's offset from 'A'. Qt's letter keys are contiguous, so this works, and it still covers Ctrl+V. The size-6 and isUpper checks keep "Ctrl+a", longer names, and anything else off this path. Those tokens fall through to the existing handling as before. The tests should pin down Ctrl+A then a digit overtyping a full box, Ctrl+A then Del emptying it, and Left/Del editing in place.